Right-clicking a column header only does something for a fixed set of columns: cover, title, artist, genre, rating and year. Whoever owns the table has to build the whole menu. Later features need to add their own entries to any column's header menu. Look-up actions should sit above the editing entries, with a separator between the two groups only when both have entries. Columns with no entries should show no menu at all.

Today the header's customContextMenuRequested handler checks the column id against a hard-coded static list of six columns. For a match it emits headerMenuRequested with a global position, and the receiver builds and shows the menu. A new column menu, or a new entry in an existing one, means editing that list and the outside handler. I want the table to keep an ordered set of menu providers per column and build the menu itself. So the handler will ask headerMenu(id), which delegates to the m_headerMenus member, and call exec only when the result is not empty. The signal and its declaration go away. Whatever currently connects to headerMenuRequested probably has to switch to registering providers instead, and that still needs a look.

The new handler returns early on an empty id, for a click past the last column. Before building the menu it calls setFocus, so an open cell editor commits before a bulk action replaces the rows. The test should check several things. An unregistered column gives an empty menu. A provider registered later in the top slot still appears above an earlier editing-slot entry. A separator appears only when both slots contribute, so no stray separator follows a lone top group.